When a whole-file write is cut short, its temporary copy sits beside the target. That copy may hold a whole key. Two things go wrong today. First, the cleanup matches any name of the form "file.XXXXXX", so an administrator's copy such as rsa.pem.old123 can be deleted. Second, a leftover in a certificate store directory whose files are never written again is never cleaned up, and no client can delete it. Temporary files should be unmistakable, hidden, and cleaned up when stores load.

Right now the temporary file gets the name mkostemp produces from the target: the target's name, a dot, and six characters from [A-Za-z0-9]. isTemporaryNameOf accepts any entry of exactly that shape. Copies named by hand, like rsa.pem.old123, fit that shape too, so removeLeftoversOf removes them. Cleanup also runs only when the same path is written again or removeWholeFileLeftovers is called for it. A store directory's files may never be written again, so a leftover there stays for good.

I want the writer's names to carry their own mark: a leading dot, the file's name, ".zr2s-tmp.", and the six random characters. temporaryPatternOf builds that name, and isTemporaryName recognises it. isTemporaryName checks for the leading dot, a non-empty base, the mark at its exact offset, and an alphanumeric tail. When a base is given, it also requires that base. Names of the old shape are deliberately left alone, since I cannot tell them apart from copies an administrator made.

With a null base, the same scan covers a whole directory, which becomes removeWholeFileLeftoversIn. QxrCertificatesNode::init then calls it for each store directory before loading. The minimum length check replaces the old early return for an empty base. Both header comments need to describe the new shape. Tests should cover these cases:
- rsa.pem.old123 and other old-shape names survive.
- .rsa.pem.zr2s-tmp.AbC123 is removed.
- Another file's temporary file survives a per-path cleanup but not the directory-wide one.
- Wrong suffix lengths or non-alphanumeric tails are kept.
- Symbolic links and non-regular entries are untouched.